Reading floating-point numbers from JSON always goes through the general-purpose conversion, even for the short decimals that make up most real documents, such as prices, ratios and small fractions like "0.1" or "-2.5". This makes number-heavy input slower than it needs to be. I want these common numbers to convert faster. Every number must still produce exactly the same double, bit for bit, as it does today, including negative zero, very long mantissas, exponents, subnormals and values at the edge of range.

Today token_to_double passes every validated number token straight to std::from_chars. It then handles out-of-range results itself, so underflow gives a signed zero. That is correct but general. For plain decimals there is a classic exact shortcut. If the decimal digits form an integer mantissa no larger than 2^53, that integer converts to double exactly. Every power of ten up to 1e22 is also exactly representable. One IEEE division is correctly rounded, so mantissa divided by 10^k gives the nearest double, the same answer from_chars gives.

I'll add a fast path in front of from_chars and fall back whenever any precondition fails. It accumulates integer and fraction digits into a uint64. It counts significant digits only once the mantissa is nonzero, so leading zeros don't disqualify "0.000…" forms. It gives up beyond 19 significant digits, so an accumulator that could have overflowed is never used. It declines any token with an exponent part rather than handling exponents, which keeps the logic small. It also declines when the mantissa exceeds 2^53 or there are more than 22 fractional digits. Exactly 2^53 is still exact and allowed. Sign is applied by negation after the division, so "-0" and "-0.0" yield negative zero.

The test should compare bit patterns against from_chars directly. It needs boundary cases: 9007199254740993 and 9007199254740992.5, which exceed 2^53 and fall back, "1e22" and "1e23", a 30-digit integer, many leading fractional zeros, the smallest subnormal, the largest double, and negative zero. It should add a large batch of randomly generated %f and %g strings at varying precisions and signs.